Saving a config file through the atomic writer loses the file's permissions. Every save currently produces a file with mode 0600, whatever the old file had. A file the player made read-only on purpose (chmod 444) gets overwritten, and so does a file this user may not write. Saves also fail outright when the folder won't accept a temporary file, even when the file itself is writable.

What is wanted:
- A replaced file keeps its mode and, where possible, its group.
- Callers can ask that read-only files be left alone.
- Callers can allow a non-atomic in-place write when the folder refuses a temporary.

Today `open` creates a temporary beside the target. It uses either the fixed "<path>.new" name or a unique `mkstemps` name. For the unique naming it forces mode 0600 with `fchmod`. `finish` fsyncs and closes the temporary, and `replace` renames it over the target. Nothing looks at the old file. Its mode and group are lost, and a player's chmod 444 is silently undone by the rename. The rename only needs write permission on the folder, not on the file. In the other direction, if the folder refuses the temporary with EACCES or EPERM, the save just fails, even when the file itself could be written.

For the mode, I'll `lstat` the target once in `open`. For a regular file, the new temporary takes its permission bits. I also want its group, via `fchown` with only the gid, when the freshly made file's group differs. If that `fchown` fails, I must not hand the group's rights to whatever group the temporary got, so I clear S_IRWXG before `fchmod`. New names keep 0600, now applied on both namings. That also fixes the fixed naming, which never got an explicit `fchmod` before.

Sparing read-only files must be opt-in via a flag, because existing callers expect saves to go through. "May write" has to mean two things: the owner write bit is set (the bit a player clears), and `faccessat` with AT_EACCESS says this user can write. Checking only access would let root overwrite a 444 file. I'll also expose a static `spares` predicate so callers can tell in advance whether a save would be skipped. When a file is spared, `open` returns 0 with errno EACCES so callers can tell this case apart.

The in-place fallback is the delicate part. I don't want to truncate the file at `open` and then risk a half-written file if the program dies mid-save. So in-place mode buffers writes in a `std::string` (the header needs `<string>`). `finish` only marks the file finished. `replace` writes the bytes over the old ones, then `ftruncate`s to the new length and fsyncs. The file then never holds fewer than the new bytes once they are written, though it is not atomic. The open uses O_NOFOLLOW and O_NONBLOCK so a symlink or FIFO swapped into place cannot redirect or hang it. An `fstat` confirms the opened file is regular before O_NONBLOCK is cleared, and EINTR is retried. `discard` must not unlink anything in this mode, since `temp` is empty and the real file must be left as it was.

To keep `open` readable, I'll move the temporary creation into a helper that sets errno, ENAMETOOLONG for overlong names. The fallback can then test for EACCES/EPERM from the actual failure. The header comment, the flag documentation, and an `in_place()` accessor need updating. The config-saving caller probably wants to log a warning when a save went in place. It also probably wants to treat spared files as left alone; that still needs a look there.

Tests should pin down:
- New files are 0600 even with umask 0.
- A replaced file keeps a non-default mode.
- A 444 file with the spare flag is untouched and errno is EACCES.
- Without the spare flag, the 444 file is still replaced.
- A read-only folder with the in-place flag yields new contents, correct length, no leftover temporary, and `in_place()` set.
- Discarding an in-place save leaves the file unchanged.

The old assertions that a replaced or linked target ends up 0600 have to go, since the mode is now inherited.